The main key-message handler of the DMB dialog gives the wrong result back to whoever sends it keys. It should report the result the sender expects as "processed", whether it acts on a key or deliberately ignores it, so keys are not treated as unhandled.

Right now COzDmbDlg::OnOzMain returns 1 from every exit I can see. That covers the rear-view on and off keys, the early exit while m_pDMB does not exist yet, and the common end after ChannelDn, OnModeKey or DoScan. The convention for this message is probably that 0 means "processed", which is the usual meaning of a message result. If so, a constant 1 tells the sender the key went unhandled, and the sender may then pass the key on or act on it again. I still need to check how the sending side reads the value before I rely on this.

I could return 0 only when a key is actually acted on and 1 otherwise. But keys that arrive before the receiver exists are dropped on purpose, and the rear view is always consumed. So a uniform 0 on all these exits is the honest answer. I need to check whether the OZKEY_BACK branch, which calls EndDialog, returns on its own path. A test should send each key, with and without m_pDMB, and check that the result is 0.